The seven supplier fields of the trader profile are spelled out separately in several places. The settings header keeps the keys in write order, the new-invoice editor keeps a member list, and the main form's profile loader reads each field by hand. These lists can drift apart. We want one authoritative description of the profile fields, so that loading, writing and seeding new documents all agree.

LoadProfile in TForm1 reads the seven supplier values one by one into DodavatelMeno through DodavatelICDIC. Each call pairs a key from df::nastav with its default string. Separately, TForm3 keeps its own array of Header member pointers, which decides which header controls a new invoice seeds from Form1. The settings header also has kProfileKeys listing the keys in write order. That makes three lists of the same seven fields. Adding or renaming a field means touching all three, and nothing checks that they match.

I'm introducing a single table, templated on the string type. Each entry holds the key, a pointer to the default value, and a member pointer into the invoice header. A template lets the same entries apply to the QString header. LoadProfile then loops over that table and assigns through CurrentInvoice().*field.value, the same member-pointer form the editor uses. The editor matches control.value against the table entries, and kProfileKeys goes away. The writer that used kProfileKeys probably needs to iterate the new table, and I still need to look at it. A test should confirm that a saved profile round-trips all seven fields in order, with the defaults applied when a key is missing.